Several source files in the property code and its tests have drifted from the project's configured clang-format style. Lines run past the column limit, a member template is split differently from the style, the continuation indentation on chained `.arg(...)` calls is off, includes are out of order, and brace initialisers are spaced inconsistently. Running the formatter over these files produces noise, which hides real edits in later reviews. I want these files to match the formatter's output exactly. Behaviour, test expectations and SQL text must not change at all.

The rent schedule and property records test file compiles and works, but its layout is not what the formatter would produce. Some `EXPECT_EQ` calls put the whole `RentSchedule(...).GrossRent()` or `tenant->GrossRent()` comparison on one line that is too long. Others wrap arguments at awkward points, such as the constructor call in the "months before the first record" test. The `load` helper in the fixture declares `template <class R>` on its own line, while the style puts it on the same line as the signature. The SQL helpers, `paid` and the `rentOn` lambda, chain `.arg(code).arg(...)` with continuation indentation that the formatter computes differently. The count query on `LiegFee` is also broken across lines in a way the formatter rejects.

There is no functional cause here. These lines were probably edited by hand or written before the formatting config settled, and nobody ran the formatter afterwards. The sibling files have the same problem. The property views test lists `support/ValueTesting.h` out of alphabetical order. `TLViewTenantDetails` lists `value/Error.h` out of order and has over-long statements. The demo writer writes `RentItem{` and `Booking{` without the space the style wants before a braced initialiser.

I will run clang-format with the project config over each affected file instead of hand-adjusting lines. Fixing by hand would only drift again, and it would argue with the tool's choices. For example, in the `paid` helper the formatter wants the `.arg` chain shifted by one column. In the `rentOn` lambda it moves `QStringLiteral(` onto its own line and indents `.arg` under it. Those layouts look a little odd, but they are exactly what the tool outputs, so I accept them as they are. Matching the tool is the whole point, because then a later format pass leaves these files alone.

The main risk is a reflow that changes meaning, and I will check for it. Adjacent string literals inside `QStringLiteral` must still concatenate into the same SQL, including the trailing spaces before `"JOIN Accounts"` and `"WHERE F_Code"`, and no literal may be split or joined differently. The `.arg` order must stay `code` first and then the serial date. Moving an `#include` could matter if a header relied on an earlier one, so `support/ValueTesting.h` moving ahead of `value/Conversions.h`, and `value/Error.h` moving after `value/Conversions.h`, both need a build to confirm they are self-contained. The ternary in the `GrossRent` expectation keeps its two dates, 2026-12-31 for a running tenant and 2026-04-30 for one with an exit date. The expected count of 5 on the 2026-04-01 adjustment stays as it is.

Beyond this test file, I need to format the property views test and the `TLViewTenantDetails` sources the same way. That includes the long `OpenRecordset` call in `WriteAccountSection`, which now starts after `const auto rs` with a leading `=`. It also includes the booking and rent-item builders in the demo writer, where the `movement.bind(...)` chain is too long as well. It is probably worth checking whether other files in the tree are also unformatted, but I will keep this change to these files so the review stays small.

No new test is needed, because nothing observable changes. The existing RentSchedule tests, the `PropertyRecordsTest` cases and the property view tests should pass unchanged, since every expectation and every query string stays the same. The real check is that running the formatter again over these files afterwards reports no differences. Together with a clean build, that confirms the include reordering broke nothing.